Deleting files from the search results folder (the find and quick-list results) does not work properly today. The rows stay in the results list after the files are gone. A file found on a drive other than the one listed is never removed from what that drive's scan kept. The wanted behaviour: deleting rows from the results folder removes those rows from the results once the delete finishes, and each deleted file is forgotten by its own drive's scan, so no view shows a deleted file again.

At present DeleteFilesCommand::DeleteFiles remembers only a largest-files folder (Folder100) and the drive of the listed object. For each file it deletes, Apply removes the row from that largest-files folder and calls ForgetEntry on drive_. The results folder is not a drive, though. It is listed among the drives, and its rows can point at files on several drives. So DriveOf on it probably yields nothing useful, and no listed row is ever dropped. The target selection now fills DriveKey on results rows, and I can use that to find the right drive.

In DeleteFiles I add a resultsFolder_ pointer, set when the listed object has class Results. In Apply, a file that succeeds and carries a LargestKey goes into goneRows_. When drive_ is null, I look up the file's own drive through DiskList() and DriveKey. I add an IsDriveClass check so the results object or some other non-drive never gets ForgetEntry. I collect the rows and forget them in one ForgetListedFiles call in Finish rather than one at a time. That way the listing changes once, before the folder is listed again, and no relisting happens mid-run against a half-edited list. goneRows_ is cleared both at the start and in Finish, so a cancelled or repeated run cannot carry stale keys forward. Folders in the results go through the existing folder path and are left alone here.

A test should delete several results rows spread over two drives. It should check that only the rows that succeeded leave the results folder after Finish, and that each file is forgotten by its own drive only. A row whose delete fails must stay in the results.